The XLSX reader should reject a formula-result string cell (t="str") longer than the format's per-cell text limit even when the text is plain ASCII. Today such a cell probably slips through, while multibyte text over the limit is refused. A cell like that is corrupt and should not be silently loaded.

The test TextosEFormulasAteOLimiteDoFormato already checks inline strings and formula results at and beyond the limit. It does so with the `alem` string, which is probably built from multibyte characters. A result made only of ASCII goes down a different path, because bytes and characters count the same there. So I suspect the length check for t="str" values either runs only after some non-ASCII handling or compares against the wrong count, and a 32768-character ASCII value gets accepted. I still need to confirm this in the reader's code before I change it. Whatever the cause, I want one rule: count characters the same way for every t="str" value, ASCII or not, and refuse anything past the limit.

To pin this down, I'm adding a case to the same table: a B2 cell with t="str" whose `<v>` holds exactly 32768 'a' characters, expected to fail. The existing cases at the limit keep guarding the opposite direction, so the fix can't start rejecting valid cells.